The fake download service in the viewer tests always reads until the data runs out. It cannot act like a real reader that refuses a document and stops early. Tests for short or refused downloads need this. They should check that a read which stops early ends the wait with a message and leaves no stale progress text.

The fake service's ReadDownload currently loops until a read returns zero or less. It calls `read` with the full `readPiece` buffer and appends whatever comes back to `document`, stopping only when a read returns zero or less. That covers a source that runs dry, but not a reader that stops on its own. The core now appears to set a data-ended flag whenever a read returns fewer bytes than were asked for. So the fake must be able to stop without ever asking for more than it wants, or the core will misread a deliberate stop as a short source. I am adding a `readLimit` field that defaults to the largest size_t, so existing tests behave exactly as before. The loop counts the bytes taken and asks for at most the smaller of the piece size and what remains under the limit. That needs `<algorithm>` for std::min.

The loop still stops early on got <= 0. It must stop once `taken` reaches the limit, and no request may ever go past the limit. The new core tests for short and refused documents, and their messages, can then set `readLimit` for the refusing-reader cases.